Refreshing the explorer tree (F5, a node refresh, or a root rebuild) while a view is busy, such as while editing, dragging, or with a shell context menu open, frees and recreates nodes that the busy operation still points at. Refreshes should wait until the view is idle.

Right now RefreshNode saves the expanded state below the node and rebuilds its children, and RefreshTree saves and rebuilds the whole tree. Neither checks whether anything is holding nodes. Batched shell notifications already wait when ShellNotifyManager->OkToDispatch() is false and get parked instead. A direct refresh ignores that condition, so with a menu up on a node, that node gets freed underneath it. I'll use the same gate: if the manager exists and OkToDispatch() is false, RefreshNode and RefreshTree return false before BeginUpdate or WaitCursor, so no state is saved and nothing is touched. RebuildRootNamespace gets the same early return next to its existing rebuildLock and loading guards. Failing fast is better than queueing here, because callers can read the false result and retry.

The pending right click is a separate problem. That case does not block refreshes, so DoFreeNode should tell the context menu manager when a node goes away. A test should set MenuShowing, check that RefreshNode and RefreshTree return false and leave the node and the child count unchanged, and then check that both succeed and pick up new files once the menu is cleared.